The mobility spectrum that road computes for each temperature row only covers the free bands: electrons, heavy holes and light holes. When an impurity band conducts, as it does for donors kept apart from the conduction band at low temperature, the spectrum omits the part of sigma0 that the band carries. The bins then fall well short of the total conductivity, with nothing to show for the difference. Each conducting impurity band should appear in the row's spectrum in a way that accounts for its full conductivity, including its negative-mass upper half.

Today slot_kinetics fills row.spectrum from free_band_spectra alone whenever the row conducts and the bins are set. The existing test, EveryBandsBinsSumToItsConductivity, asserts exactly three entries, one each for cec, chh and chl. That holds for its sample because no impurity band conducts there, and I want the assertion to say so. For a sample where Ds carries most of the current, the bins cannot add up to sigma0, because the impurity conductivity (ceDs and the others in KinResults) is never split over mobility.

I plan to put the impurity bands after the free bands, in the order of KinResults: Ds, As, Dp1, Ap1, Dd2, Dd1, Ad2, Ad1. I skip any band whose conductivity is not above zero, so the common case still has three entries. Each conducting band gets two entries rather than one. Below the band's middle the carriers behave normally. Above it the states have negative mass, and their Hall term flips when irev251 is set. A single entry with one sign would misstate the Hall contribution of the upper half. So the first entry, named after the band, carries the lower half and the band's sign, which is -1 for donors. The "<name> upper half" entry carries the same sign, or the opposite sign under irev251. The part of the band beyond the grid goes into the first entry's outside. The cond factor has to follow the band's own conductivity normalisation: sT, fimbnd, and a factor of two where the band carries spin. Otherwise the halves will not sum to the band's sigma0.

The existing test is not affected, since its sample has no conducting impurity band. The hallfit and joint-fit setup also changes, to set measured points through a helper, but that is unrelated to the spectrum.

The new test reads ZONFINP with Ds 1e16, As 1e13, all other impurities zeroed and mott_merge 0. It uses relspesial settings, accurate mode, and a mobility grid of 81 points from 1 to 1e8. It runs at 77 K and 20 K, once with gDEF_gk_limit 1e10 and once with 0.0025. It first guards that ceDs is more than a tenth of sigm0, so the case has teeth. Then it checks five entries, the names "Ds" and "Ds upper half", the signs including the irev251 dependence, that the two halves' bins sum to ceDs within 5e-5 relative, and that the lower half's outside is below 1e-9 of ceDs.